Two whole-job tests in the Qt suite can pass without checking what they claim. The stock-drawing test gets its move and turn from values preset on the command line, not from the Move and Rotate dialogs a user fills in. It can also look at the view before the command has made its new stock, and it never checks that the stock actually moved or turned. The Esc test passes even when the run ended by itself before Esc was typed. Both tests should prove the behaviour they are named for.

Right now `EveryNewMovedOrTurnedStockIsDrawnAtOnce` sets `CommandLine.moveShift[0]`, `rotateAxis` and `rotateAngle`, then posts `IDM_STOCK_MOVE` and `IDM_STOCK_ROTATE` with an lparam of 1 so the program takes those values. The dialogs never get a value from a user, so the path a user takes through Move and Rotate is not tested. I want the responder to fill those two dialogs itself. On the first round of `IDD_STOCK_MOVE` it types "30" into item 1045. On `IDD_STOCK_ROTATE` it clicks 1143 and types "30" into 1148. Then it presses OK. Every other template, and any later round, still goes to `testing::FillStockDialog`. With that in place every step can post with lparam 0, and the lparam field in the steps table is no longer needed.

The second weakness is timing. The look after each command only retries when the view has no stock in it after the redraw. That covers only a slow first command. From the second step on there is always an old stock on screen. If the program has not handled the command yet, the test compares the old picture with the old mesh, and that comparison passes. I need a way to tell one stock from another. A new stock gets new rays, and a moved or turned one gets a new frame. So I'll take `rayStamp` and the twelve values of `frame` from `CurrentStockModel()` just before posting. The look step then calls `Again` until that mark differs, and only then measures.

Keeping the before and after marks also lets the test check the result, not just that something got drawn. After the move, `frame[9]` should be 30 more than before. I take that slot to be the X translation, and the 1e-9 tolerance assumes it. For the turn, the first nine values, the rotation part, should change. I compare them as vectors so a failure prints something readable. I also assert that `after` has one entry per step, next to the existing check on `drawn`.

In `JogAfterACutShortRun`, the step that waits for the run's end calls `Again("the run's end")` without returning. Nothing comes after it today, so that does no harm. But I now want to record `AutomationOutcome.runEnd` into the result there, and that must only happen once the run has ended, so it needs `return Again(...)`. That outcome, and probably `kCutAborted`, come from `shell/automation_steps.h`, which this file must now include.

The Esc step waits until the run is going, or until it has already ended, before it types Esc. If the sample program is short or the machine is quick, the run can end before Esc arrives. The jog check then still passes, because the program's own end also leaves the machine at the start point. So I'll record whether `endedRuns` still equals `endedBefore` at the moment Esc is typed, as `escapeInRun`, and the last run's end kind as `lastRunEnd`. `AJogAfterARunEndedByEscStartsWhereThePanelShowsTheMachine` then asserts that Esc came while the run was going and that the run ended as `kCutAborted`. If the run ended first, the assert stops the test with a clear message instead of letting it pass for the wrong reason. The default of -1 for `lastRunEnd` keeps a missing record from looking like a real end kind.

Tests that pin this down: each stock command gives a different stock mark before the picture is compared, the move shifts the stock by 30 mm along X, and the turn changes its rotation. The Esc run must really be cut by Esc. The alarm variant shares the helper and only gains two recorded fields. Its assertions are unchanged and it does not read the new fields.